When the turntable's window moves to a screen with a different device pixel ratio partway through an animation, the disc pictures cached at the old ratio could come back on the way down and show at the wrong resolution. This case needs test coverage: after a ratio change, no disc kept from before should be reused, and every picture should be painted fresh at the new ratio.

The test bridgeComingBackShowsItsDisc runs a turning snapshot up and then back down. It checks how many discs the cache reuses against a "reused" expectation: "all" at ratio 1, "some" at ratio 2 because the kept discs are bounded in bytes, and "none" at 1.5. Right now one ratio is used for the whole run, and `side` is computed once from it before the `blank` lambda. So a ratio change between the way up and the way down, which is what a screen move looks like, is never exercised. I add a "then" column for the ratio used from the way down on, plus a row that goes from 1 to 2 and expects "none", meaning a cached disc at the old ratio must not count as a reuse.

To make the lambda follow the change, I move the `side` computation inside `blank` so it reads the current `ratio` each time. Then I set `ratio = then` just before visiting `down`. Because `blank` captures by reference, the cache's paints and the fresh comparison images both pick up the new ratio. The existing rows pass the same value twice, so they should behave as before. If the cache already keys its entries on the device pixel ratio, the new row passes as it is. If it does not, the cache code probably needs a ratio check before it reuses a disc, and that still needs a look.